The comparison operators <, <=, =, ==, <> and >= do not work as infix expressions in the booted environment, while the shift operators do. Scripts need these comparisons to evaluate to true or false. They matter most for cases that mix integer and decimal values, where = must equate 1 with 1.0 and == must not.

The boot test RoutinesPredicatesAndOperators already checks the shift routines and the << / >> / >>> operator forms against expected output strings. No case exercises the ordinary comparison operators, which probably have no word definitions in the booted environment yet. The environment builder calls register_routines, define_datatype_words and define_boot_words. My plan is to define the comparison words in a natives module and call natives::define_words from build_environment, right after register_routines and before the datatype and boot words. That way, later definitions can still rely on these words or override them. I am not folding them into register_routines because the comparisons are natives, not routines.

The test has to pin down the semantics, not just that the words exist. I want 1 < 2 to be true and 2 <= 1 to be false. Equality across types matters most: 1 = 1.0 must be true, while the strict 1 == 1.0 must be false. I also want 1 <> 2 true, and 2 >= 2 true to cover the inclusive boundary.